Once the user presses Stop during a conversion run, the program stops taking new sources for good. A file handed over by a second start of the program, or dropped on the window, is never identified or queued, and the user has to restart the program to add anything. After a stopped run ends, anything added this way should be identified and queued as usual, ready to convert. It must not start a new run by itself, even with automatic conversion on, because the user has just said stop. This should be checked end to end with real clips, real input and a real second start.

The existing tests in this file start the program in a child on a private Xvfb. They check that second starts, floods of them and bad peers lose no argument, and that drops are taken. None of them presses Stop first. The tests for the other parts tell me where things break. The old detection and DVD tests said that while StopRequested is set, nothing is added and no tool runs, whether or not a run is still going. The scan tick also listed "stop" among its busy states. So once Stop has been pressed, the flag probably stays set after the run ends, and every later source is thrown away quietly.

I will not simply clear StopRequested when the run ends. The flag still does a job after the run. The scan tick uses it to keep "convert automatically" from pressing Go on what arrives next, and the user's stop should be respected there too. So the stop should block detection and DVD scans only while its run goes on, meaning while Converting or GoBusy holds. Once both are off, sources are identified and queued again. The scan tick should stop counting the stop as busy, and still refuse the automatic Go. The unit tests in the other areas pin each piece down. The stop cases turn into "a stop holds only while its run goes on", and a new scan tick case checks that the clip is scanned, the pending list empties, and Go is never pressed.

In this file I want the whole path checked, because the damage showed up as real user actions going nowhere. The test makes two clips with ffmpeg: one of 90 seconds, long enough to still be running when Stop lands, and one of 3 seconds, which it copies to get a second short clip. A home mplayer config sets ao=null and lirc=no so playback needs no sound device. The test checks videofolder so the output goes beside the clip. It queues the long clip through AddPendingInput and waits until it sits in row 1 and BatchRunning is off.

It presses Go and Stop through XTest, clicking the centre of b1 and b3. Stop has to land during the run, so a 50 ms timer watches for GoBusy and a visible b3 and clicks once. The loop that waits pumps ProcessMessages and leaves the scan timer alone. Once the run is stopped and GoBusy is off, row 1's Convert column should read "No".

Next comes a second start carrying the handed-over clip, then a drag through qv_xdnddrag aimed at the main window's native id. Two edge cases need care. PumpUntilExit holds the scan back, so ScanTimer has to be turned on again afterwards. A drag tool that hangs must be killed and reaped, not left behind. Both clips should end up in queue rows with Convert "Yes", BatchRunning off, and GoBusy still false, which shows that no run started by itself. QueuedRow looks a source up by path and returns 0 when it is not queued, so a missing clip fails on the Convert check too.

The test needs mplayer, mencoder and ffmpeg to identify clips made at test time. The parent skips when any is missing, and the child does not check again. It also skips when no Xvfb is available, like its neighbours. I will note this in the file's header comment, and add a Home helper next to the existing fixture code so the config path is written once.